Some source lines in the tests and sources no longer match the project's formatting style. One test's long SV_Code.txt initializer list, for example, sits on a single line that runs past the column limit. I want them reformatted to match what the formatter produces, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The StockAppearances test writes a Shift-JIS SV_Code.txt with groups and codes. The whole initializer list sits on one continuation line that runs past the column limit. Other places have the opposite problem: they wrap where the formatter would keep one line, or align continuation lines to an old indent. Examples are the watch-menu setChecked call, the notifier's QDBusPendingCallWatcher construction, the WriteSession values initializer, and the aligned trailing comments in the StockWatch test. It looks like the column limit or config changed and these spots were never re-run through the formatter.

I simply re-run the formatter and take its output. For this test, the file name and list start on the first line, and "9984 ソフトバンクG" wraps under the list's first element, "[主力株]". Hand-wrapping in some other way would only drift again. Nothing semantic changes: same strings, same order, same group headers. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.